End-to-end tests cannot yet run the real launcher binary against a locally served preview channel. A test build can take its preview and stable public keys from a trust file named by TORVANE_TEST_TRUST_FILE, but the shared release-signing test helpers cannot produce such a file. Their release documents also carry fixed 2026 dates that a binary reading the real clock will not treat as current. Each fixture also copies the channel folder layout by hand. The helpers should sign with a key the test binary trusts, date releases as current, and publish a channel folder in one call.

The helper class can already make keys with `add_key`, sign a file manifest and a latest-release document, and write receipts into an install root. Everything it produces is stamped with `kCreated` and `kExpires`, which are fixed dates in October 2026. Those dates suit in-process tests that probably control the clock. A launcher binary started as a child process probably checks dates against the system clock, so a record carrying those dates would not be current there. Also, nothing the helper signs is trusted by that binary unless the binary is told which public key to trust.

The other side now has `trust_policy_from_file`. It builds a channel's policy from the built-in key entries, `builtin::kPreviewKeys` or `builtin::kStableKeys`, and takes only the public keys and the ledger digest from the file. So activation, status and floors still come from the launcher's table, and the test key has to be registered under the same key id with matching metadata. I add `kPreviewKeyId` and `add_preview_channel_key`, which calls `add_key` with an activation of 2026-09-11, floor 1 and status current. I still need to check that these values match the table entry for that id. If they do not, the in-process signing metadata and what the binary expects will differ without any clear error. I treat the id as an opaque string copied from the table.

`write_trust_file` writes a compact JSON object. Under preview it maps the key id to the base64 of the test key's raw public key bytes and gives a ledger digest of 64 zeros. Under stable it lists two key ids, each with a freshly generated public key whose private half is thrown away. I fill in stable because the file parser probably expects both channels. Using keys nobody holds means nothing the test signs can pass as a stable release. I would rather generate real keys than write fake base64, so the parser sees well-formed 32-byte values. Whether the all-zero ledger digest is accepted by the loader still needs a look.

For dates, I add a static `valid_now` edit that sets `createdAtUtc` to an hour ago and `expiresAtUtc` to a week ahead. It goes through `utc_text`, which floors to whole seconds before calling `format_canonical_utc_timestamp`, because canonical timestamps probably reject fractional seconds. The hour of slack covers small clock differences between the test and the child process. Because `valid_now` is an edit, tests pass it to the existing signing call instead of needing a new signing path. This also keeps the fixed dates for tests that rely on them.

`publish` writes `latest.json`, its `.sig`, the file manifest and its signature under `releases/`, and optional game files under `files/`. That is the layout one fixture's `publish_and_install` writes by hand today. I change that fixture to call the helper so the layout is defined in one place. The `GameFiles` parameter defaults to empty, so that caller behaves the same. Game files are needed for tests where the binary downloads the client itself.

Tests should check that a test build given this trust file accepts a preview release signed with the preview channel key and dated by `valid_now`. They should also check that the same release with the fixed dates is refused as out of its validity window. Finally, the binary should fetch every path `publish` writes without a missing-file error.